Free rotation by a right angle does not come out exact. Turning a picture by 0, 360 or -360 should give back the picture unchanged, but rows get moved. Quarter and half turns are slightly sheared when they should map every pixel exactly about the centre. Right angles should turn exactly at every depth, with the alpha map turned along with the pixels, and a whole turn in either direction should give the source picture itself.

The operator computes theta as (360 - angle) divided by 57.29577866666166 and takes cos and sin of it. That divisor is close to 180/pi but not equal to it, so at a right angle cos and sin miss 0 and ±1 by about 1e-7. The mapping then produces source coordinates that should be whole numbers but fall just short of them. Truncation drops these to the pixel below, which shears the result. Even angle 0 is affected, because theta is then 360 degrees in the wrong units and lands off a multiple of 2π. Replacing the divisor with an exact pi constant would help, but it would not be enough: cos(π/2) in floating point is still not zero. I would rather special-case the right angles. When fmod(angle, 90) is 0, I take exact values from a small table indexed by the quarter. The quarter is computed as (int)(fmod(angle/90, 4) + 4) % 4, which handles negative angles and -360. Because theta is 360 - angle, c is cos(angle) and s is -sin(angle), so the sine table is 0, -1, 0, 1. All other angles keep the old formula, so their results do not change. An angle that is not finite is already treated as no key and never reaches this point. I also update the header comment.

A test should cover angles "0", "360", "-360", "0.0", ±180, 90, 270, -270 and -90 at depths 8, 24 (with alpha) and 48. It should check every pixel against an exact quarter-turn mapping about the centre, and check that whole turns return identical bytes.